When the sync command prompts for a password on a terminal, it turns the terminal's echo off while the password is typed. If the user presses Ctrl-C at that prompt, or the process is sent a termination signal, it exits with echo still off. The shell is then left so that nothing the user types is shown until they run reset or something similar. An interrupted password prompt should always hand the terminal back as it was before the prompt, the same as a prompt that completes normally.

Right now readPassword calls tcgetattr into a local termios and clears ECHO on a copy. It reads characters with fgetc until newline or EOF, then restores the saved settings with tcsetattr. That restore only happens on the normal return path. SIGINT and SIGTERM keep their default action, so either one kills the process in the middle of the loop, and the terminal stays in the no-echo state the process left it in.

My fix is to catch those two signals only while echo is off. The handler can only reach what lives at namespace scope, so the saved settings have to move out of the local variable into a static termios. The handler is a plain extern "C" function. It calls tcsetattr with the saved settings, resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal with the usual exit status the shell expects. I'm not using a flag checked in the read loop, because fgetc may just be restarted after the handler returns rather than fail. Re-raising is simpler and keeps the default outcome. tcsetattr is async-signal-safe, so it is fine to call from the handler. I install the handlers before echo is turned off, which leaves no gap where an interrupt could miss the restore. After the normal restore I put both signals back to SIG_DFL.

A few edge cases. When stdin is not a terminal, or tcgetattr fails, hide is false and no handlers get installed. The saved state is global, which is fine because only one prompt runs at a time. A test should run the command under a pseudo-terminal, send SIGINT at the prompt, and check two things: echo is back on afterwards, and the process ended by SIGINT.